Pages of the collection count every file of their folder as their own, so a picture drawn into a canvas stays readable. The only guard today is switching off canvas reading and video frames for the whole engine. Parts should instead come from another origin under a per-showing token, which needs shared, engine-free token and content-type rules that can be tested on their own.

The view file probably makes its tokens and picks content types itself, since it pulls in QRandomGenerator and QMimeDatabase. A loopback part server will need the same two things. Moving them into the engine-free path module lets both share one rule and lets tests cover them without starting Chromium. It also lets me drop the global Chromium flags, which took canvas reading away from every page rather than only from pages handling other origins' parts.

The token is 128 bits from the system generator, two generate64 calls, written as 32 hex digits. For content types, a few extensions matter to the engine and to Flash, so I fix them by lowercased name: wasm, js as text/javascript, swf, htm/html and xml. Everything else goes to a static QMimeDatabase with MatchExtension, so nothing is read from disk and missing files still resolve. Tests should check the token's length, its hex form and that it differs between calls. They should also pin uppercase names such as ".JS", the fixed types, and one fallback type.